The totals by employee and the totals by project both begin with the same steps: refuse a report period whose start or end is not valid, then open the database and give up with its error if it does not open. The two copies can drift apart, and any change to how a totals run starts has to be made twice. Both functions should start the same way from a single place, with exactly the results and order of checks they have today.

Today TotalsByEmployee and TotalsByProject each call periodValid, return outcome(TotalsResult::Outcome::PeriodInvalid) when it fails, then fetch a const QSqlDatabase from Database::connection and return failure(error) if it is not open. Only the period test is shared; the database half is written out twice. The cleaner cut is one helper that does the whole preamble and hands back either the refusal to return or nothing. Keeping periodValid and adding a second helper for the connection would still leave two early returns repeated in each caller. A bool with an out-parameter does not work either, because the two refusals produce different TotalsResult values. So the helper returns std::optional<TotalsResult> and fills the caller's QSqlDatabase through a pointer. This means the db in each caller is no longer const, and the file needs to include <optional>.

The order has to stay the same. The period is checked first, so an invalid period returns PeriodInvalid without ever opening a connection. Only after that is the database opened, and a failed open returns failure carrying the message from Database::connection. The helper keeps its own local error string for that message. Each caller still declares its own QString error afterwards, because the code further down uses it, so nothing about later error reporting changes.

A test should pin three paths for both functions. An invalid start or end gives PeriodInvalid. A valid period with a database that will not open gives the failure outcome with the connection's error text. A valid period on a good database runs the totals exactly as before. It would also help to check that an invalid period together with a bad path still reports PeriodInvalid, which confirms the period is tested first.